A box that belongs to a running procedure can only be shown by filling in a MessageRequest field by field. TPressureTest, TChangeSeal and TInstrumentMachines each repeat that boilerplate or keep their own wrapper. The plain messageBox convenience call should accept the owning procedure too, so those callers can use it directly.

The convenience overload of messageBox builds a MessageRequest from text, title, buttons, defaultButton and icon, then forwards it. It never sets req.procedure. Every caller that wants its box tied to a procedure, so the box can be closed or answered mrNone when the procedure stops, has to build the request by hand. TPressureTest has a static ask() for this, TChangeSeal has a lambda that fills in fields, and TInstrumentMachines::askOperator builds one inline. The cleanest fix is a trailing uint64_t procedure argument, defaulting to 0, that the overload copies into req.procedure. Existing calls keep compiling, and the header comment points to MessageRequest::procedure for what it means rather than repeating it.

After that I remove TPressureTest::ask, along with its Dialogs.h include in the header, and switch its call sites to the overload. Because procedure comes last, those calls now have to spell out buttons, defaultButton and the icon. Where ask relied on defaults I pass MsgButtons::OK with mrOk. The header says an absent default falls back to the first button, so the behaviour should not change. The TChangeSeal lambda shrinks to a single forwarding call. askOperator keeps its own procedure value so it can still compare it with currentProcedure(). A test should check that the overload carries the procedure into the request a DialogScript handler records, and that 0 is used when the argument is omitted.